The header source directory is fixed to the core root plus "/build/kavowsc", so it cannot follow whatever path configuration is actually in effect. It should honour the configured paths. Directory-creation errors should also be worded the same way as other system errors in the tool.

Right now HeaderSourceDir builds a function-local static path from CoreRoot() plus "/build/kavowsc". It is computed once and then frozen. Any override of where headers live is ignored, and so is a change in configuration after the first call. The path bookkeeping probably already sits in a central place alongside CoreRoot, so I want HeaderSourceDir to return the headers entry of PathsInEffect() and drop its own cache. That needs PathsInEffect to hand back something with a stable lifetime, because I return a reference. I still need to check that it does, and that its default headers value still resolves to the old core-root location.

Separately, EnsureDirectory formats mkdir failures with std::generic_category().message(error). I want to switch that to a shared SystemErrorText helper so the wording matches other diagnostics. That means including its header here.

Tests should check two things: the headers directory follows a configured override, and the default is unchanged. A mkdir failure on a non-directory path should still produce the "cannot create" message.